The type that describes one declared input of a command is named `ArgumentSpec`, while the values actually read from a payload are `Argument`. Code that walks a command's declared inputs reads as if it handles arguments twice over, with `spec` and `argument` side by side. Rename the declaration type so that declared inputs and supplied values are plainly distinct, with no change in behaviour.

Right now each `Command` holds a `std::vector<ArgumentSpec>` of declared keys and types. `dispatch` loops over it with a variable called `spec`, passes each one to `read_argument`, and gets back a `Result<Argument>`. The word "argument" is carrying both meanings. I'd rather use the usual split: a parameter is what a command declares, and an argument is what a caller supplies. So the struct becomes `Parameter`, with the same two fields, `key` and `type`. I'm keeping the field `Command::arguments` under its current name. Renaming it too would touch every command table entry, and the comment about the order of `run`'s arguments still makes sense with it.

In this file, `read_argument` takes a `const Parameter& parameter`, and the loop variable in `dispatch` becomes `parameter`. The error strings keep their exact wording, and only the source of the key changes. Nothing about lookup, the favorites branch or message text should change. Other uses of `ArgumentSpec`, such as the command table definitions and any tests, probably need the same rename, so I'll search the project for them. A test only needs to confirm that dispatch still reports missing keys and parses favorites the same way, and a clean build is the main check.